The FTP client class is tied to the concrete FTP protocol connection. Its accessors, options, login error codes and certificate access all expose FTP-protocol types. Code built on it, such as the browser's sink, therefore cannot work against the general remote session interface (CRemoteSession, ERemoteError) that the rest of the code is moving to. The client should own a general remote session and hand it out, still keeping one object alive across logins. It should report login failures in the general error kinds and keep track of the server's home folder. Callers then stop depending on FTP internals.

Today CFtpClient holds a protocol::CFtpConnection by value, together with protocol::CFtpOptions and a protocol::EFtpError for the last login. Everything it exposes passes straight through to that connection: GetFtpConnection, the peer certificate, IsEncrypted, GetTlsVersion and the last response text. After connecting, Login issues a separate current-directory query. If that query fails, it records the connection's error code and closes. The login-error comment speaks of Connect/TimedOut/Closed and Certificate, which are FTP-protocol vocabulary. A caller's retry loop is told to use protocol::IsTransient.

The root problem is that the client's public surface is the FTP protocol layer. A caller like CFtpSink reaches through GetFtpConnection for listing, keep-alive and the system type. Any session kind other than plain FTP is therefore impossible behind this class. The general CRemoteSession already describes what callers need. I will give it Connect and Close, plus a home folder, an encryption string and the peer certificate. ERemoteError gains Unreachable, and IsTransient will count it, so the client's documented retry rule still holds.

I will hold the session as a std::unique_ptr<CRemoteSession> rather than switch the by-value member to another concrete type. The comment on GetFtpConnection promises that the object lives as long as the client and that a later Login reconnects it. I want to keep that promise, so before each connect I build a login info from the arguments and let a preparation step decide whether the existing session can be reused. It probably gets replaced only when the protocol changes, which is why the wording becomes "a later Login of the same protocol". The plain-login warning callback stays, wrapped around the caller's own callback, and is passed in the options to Connect.

Login no longer needs its own directory query. It reads the session's home folder into a new m_strFolder, which starts as "/". A small Absolute helper returns a folder unchanged when it starts with '/' or '\\', and otherwise appends it to the current folder with a slash between. That gives the client a notion of where relative folders point that does not depend on the server's own working directory. Since m_session is null until the first Login, every accessor must guard it. IsConnected answers false. GetEncryption and GetInternetResponseInfo answer empty strings. GetPeerCertificate returns a static empty certificate, so it moves out of line. IsEncrypted becomes "encryption string not empty". ShowConnectionError turns into ShowSessionError with the same guard. I will also state that a download must deliver the size the server announces, where it announces one.

Callers change with this. CFtpSink's SetSessionOptions takes CSessionOptions, and UseTimeout builds CSessionOptions from it. KeepAlive and Open go through GetSession, and the TLS version in its state comes from GetEncryption. The .cpp drops the data-stream include for the session headers, and Transfer takes a CRemoteStream. Anything else that calls GetFtpConnection(), GetTlsVersion or compares against protocol::EFtpError still needs a look. I also need to check where the port range check now lives, probably inside the session's Connect as a Usage failure.

Tests should cover several behaviours. Before any login, IsConnected is false, GetSession is null, and the certificate and encryption accessors return empty values without crashing. After a login, GetCurrentFolder equals the server's home folder, and a relative folder resolves against it while an absolute one stays unchanged. The session pointer stays the same across two logins to the same protocol. An unreachable host yields Unreachable, which IsTransient accepts. A refused certificate yields Untrusted, and the certificate is still readable afterwards.